The FrameClock tests check a stall and a page shown again in two separate tests, each on a fresh clock. I want one test that runs them in sequence on the same clock. It should show that each kind of restart gives a single tick with no catch-up burst, and that the restart count keeps adding up across them. The stall should also be a short one, a second rather than a long hidden tab.

Today the stall test runs the clock with RunFrames(clock, second, 60, 2). Its comment speaks of a hidden tab whose next frame comes three seconds later. It then asks for ticks at 6 * second and onward, and checks one tick per restart and Restarts() going to 2 and then 3. A second test, APageShownAgainStartsAfreshWithOneTick, builds a new clock, runs one unit of frames, calls StartAfresh(), and expects one tick at 2 * second + second / 10 with Restarts() at 2. Because the two tests never share a clock, nothing checks that StartAfresh() behaves the same after the clock has already restarted for a stall, or that the restart count keeps climbing.

I'll raise the warm-up in the stall test from 2 to 4. If the last argument is a span of seconds, as the old comment's three-second gap suggests, the jump to 6 * second then probably comes about a second after the last frame. That tests a stall too short to be a hidden tab, and I'll reword the comment to match. The 6 * second times after the warm-up stay the same. After the check that Restarts() is 3, I'll call StartAfresh() and ask for ticks at 6 * second + 44 * second / 60. That is about 100 ms after the last frame, so several ticks are due, but exactly one must run and Restarts() must read 4. With that in place, the separate test can go.